The run settings keep the face-flow filter option as a bare integer (0, 1 or 2), and callers have to remember that only 2 means "on". There is also a segment-check flag that nothing reads. I want the filter option to be a named choice with the meanings written down, and the unused flag dropped from the settings. The project files saved and read must stay exactly as they are now.

Right now RunSettings::filter_flow_state is an int that defaults to 1. Only a comment explains it: 2 means on, and 1 (the box unticked at start) and 0 are both off. Every caller but one tests it against 2 by hand: gather, run_conversion, check_plan_consistency's argument and the command-line path, while the child-run helper sets it to 2. apply_project_settings maps the file's filter flag to 2 or 0, filter_flow_state_from_checkbox maps the checkbox, and project_file_lines writes the number out. segmentcheck is always 0 and only ends up on line 9 of the saved file. I will replace the int with an enum, FilterOption, whose values are 0, 1 and 2 so that the stored digits do not change. A bool would be tempting, but it would lose the difference between OffAtStart and Off. The window test's "flowcheck=1" shows that difference, and a saved file would then write a different digit. When saving I cast the enum to int. Line 9 becomes a literal "0" with a comment, so the line positions stay fixed. The comparisons become == / != FilterOption::On.

The tests need to change with this. The project-file test should check that applying a filter-on project gives FilterOption::On. It should also check that saving OffAtStart and reading it back gives Off, because the saved digit 1 reads as off. The window test should check the On/Off switch on the checkbox and drop the segmentcheck assertion. The other tests use the renamed adjust_flows member and set the option to On where they run the filter.